Two startup problems need fixing. First, when a season file cannot be opened and is kept aside as damaged before being replaced, the kept copy is taken after the program has already unlocked and tried to open the file. Those steps can change it, so the copy may not match what was actually on disk. The kept copy should hold the file exactly as it was found. Second, startup copies the title font into the desktop's fonts folder. The program should stop writing there and keep using its own carried font.

Today `OpenAndShow` sets `SeasonFileArg`, calls `UnlockDataFile` on the file care, and then `OpenSeasonFile`. When opening fails, recovery reaches `KeepBeforeReplacing`, which asks `KeepDamagedSeasonFile` to copy whatever is now at the path into a ".damaged-n" file. By that point the unlock and the failed open have both had a chance to write to the file. So the "damaged" copy is not reliable evidence of what the user actually had. Separately, `FinishAfterShow` ends with `InstallDisplayFont`, which copies the carried font into the desktop's fonts folder whenever a file of that name is missing there.

For the damaged file, I plan to read the whole season file into memory just before the unlock, under the same name the window is told. I will store both the path I read (from `ProgramFile(name_)`) and the bytes as an optional string on `SeasonStartUp`. `KeepBeforeReplacing` hands those bytes to `KeepDamagedSeasonFile` only when the path it is keeping equals the one I snapshotted. Any other file it keeps is still copied as it lies. I considered taking the copy inside recovery, or having the unlock itself back the file up first. Recovery is too late, and the unlock is shared file-care code that shouldn't take on a startup concern. Snapshotting in startup keeps the concern where the order of steps is decided.

There are several edge cases. If the read throws, I reset the snapshot, and the keeper falls back to `ReplaceWithCopy`, so an unreadable file is still kept as it stands. The snapshot holds the whole file in memory, so I release it once the window is shown and `SetUpAfterShow` has run. On the `alreadyOpen` path no new snapshot is taken. The string comparison of paths is exact, so I still need to check that the paths recovery passes in have the same form as `ProgramFile` returns. If they don't, the snapshot would silently go unused. `NormalisedLast` and its two length constants also go, along with their header declaration. I need to make sure nothing still calls them.

For the font, I drop the install call, the include, and the old comment wording. Instead the program loads the font from its own folder at start, for its own use only, and the title asks for the family by the shared constant. A failed load just means the titles fall back to another face, as they did before.

Tests should cover four things. A season file that the open path alters must be kept byte for byte as it was before unlocking. A file that cannot be read must still be kept by copying. A second kept file with a different path must not receive the snapshot. Startup must leave the fonts folder untouched.